The tests for the recording device and its factory have grown repetitive. Some assertions repeat what the exact call-log text already checks. Some comments explain what a test name should say. The factory test mixes display-mode enumeration and injected creation failures with what it is really about: checking the creation flags, sharing one log with its devices, and forgetting a device once it is released. I want each test to pin one behaviour and say it in its name. No coverage should be lost that isn't already held elsewhere, so failures point at the right thing and the suite stays easy to read.

Today the logging test compares the whole log text and then also counts "SetTexture" calls. The full text already contains that call exactly once, so the count adds nothing. The draw test checks that `ElementCount()` is 6 and then compares `Indices` to a six-element vector. The index comparison fixes the count, and the colour loop that follows walks `ElementCount()` elements anyway. I'll drop both extra assertions. What they claimed is still checked.

The failure-injection test has a comment saying an injected failure does nothing: no object and no state change. That is the real claim of the test, so it belongs in the name. I'll rename it to say the chosen occurrence fails with the chosen result without doing anything, and drop the comment. The `FailCall("SetRenderState", 1, D3DERR_INVALIDCALL, 0)` line is less obvious. The trailing 0 means every later call fails, and the loop of three calls depends on that. A short note at the end of that line is worth keeping.

The factory test is the one that really sprawls. It checks the mode count for X8R8G8B8, enumerates a mode by index, and checks out-of-range enumeration. It also injects a `D3DERR_NOTAVAILABLE` failure on the first CreateDevice to act out a hardware-then-mixed fallback, and sets a 640 by 480 back buffer only to read 640 back. That fallback is the caller's logic, not the factory's. Injection itself is already covered by the device failure test. Mode enumeration probably belongs with the display-mode tests, though I still need to check that something elsewhere exercises `EnumAdapterModes` bounds before I remove it here. I'll keep the A8R8G8B8 count of zero, since it is cheap and shows that a format with no modes reports none.

What remains should be three things. Passing both hardware and mixed vertex processing is refused with `D3DERR_INVALIDCALL`. A mixed-processing device is created and shares the factory's log, so one `Present` on it counts as one in `d3d.Log()`. `LastDevice()` goes back to null after reset. I'll name the test for the shared log and add a two-line comment covering all three. I'll pull the combined flags into a named constant so the refusal reads on one line.

Without explicit sizes, the parameters keep their defaults. The device should then end up with the size of the window. The test expects `BackBufferWidth` to be 800, with a message calling it the window's size. With a null window passed in, that is probably a default size the recording factory assumes. I need to confirm the factory really fills a zero width from the window rather than leaving it zero. Otherwise this expectation is wrong rather than merely tighter. This checks a real behaviour, defaulting the back buffer, which the old 640-in, 640-out check never did. The "one log for the factory and its devices" message on the Present count can go once the test name says it.

Nearby test files are getting the same treatment. The rules tests read defaults through `State().Value` instead of one getter per kind of state. The display-mode tests fold their cases into pair tables. The GL device tests gain frame and pixel helpers. I'll keep the style consistent: tables and names over comments, and no assertion that another one already implies. The thing to verify after trimming is that every behaviour I drop is still pinned by some remaining check in this file or another.